Two editors open at once both use the standard fonts (kNormalFontSmall and the others) from their own window threads. Those fonts are process-wide, and their plain-integer reference counts race. Each editor should be able to draw with them concurrently, without races and without changing them for anyone else.

Today this header explains that the standard fonts are single process-wide objects whose reference counts are plain integers. Every editor draws on its own window thread, so two editors would count one font from two threads at once. The workaround is per-editor copies. That only protects the fonts this editor hands out. The frame, texts and option-menu pop-ups probably still pick up kNormalFontSmall or kSystemFont directly and count it anyway. The fix belongs in the font class: a shared standard font should ignore remember/forget and ignore setSize/setName, so it never needs counting and cannot be altered.

The per-editor copies stay, since a copy is an ordinary font that an editor may resize or restyle for its own face. I rewrite this comment to say so and point at gui/font.h.

The tests should pin down several things. Repeated forget on a standard font must not delete it, and its count must stay unchanged. Setters must leave it at size 11 and named "Arial". A newCopy must not be shared and must accept a new size. Two threads building frames and opening and closing pop-ups must leave the counts of kNormalFontSmall and kSystemFont at 1. That last test is meant to run under ThreadSanitizer.